When the catalogue build fails, or partly fails, the caller only gets a bare 1 or 0. The reason is lost: which index file, which operation, which errno. An index file that cannot be opened or read is silently left out of a list build. A missing mapping, a file too short, records naming files outside their directory, or a single index file whose header does not match its contents all look alike. Callers and users need the operation, the file and the cause, together with every problem met during the build, so failures can be diagnosed instead of guessed at.

Today `Build`, `BuildFromIndexList` and `LoadIndexFile` return an `int32_t`, and the tests check `Build() == 1` or `== 0`. Several different failures end the same way. An mmap that cannot be made leaves no catalogue and yields 0. A single index file that is not an index file also yields 0. An unreadable listed file is simply absent from the titles. `ReadZeroPadded` even discards the read status on purpose, treating a failed read as an end of file. So the information exists at the point of failure but is thrown away.

I want `Build` to return a `platform::Status`: ok when nothing went wrong, otherwise the first cause met. Alongside it, a `problems` vector collects every cause in the order met. `loaded` keeps its meaning, 1 when a catalogue stands, empty or not. Keeping `loaded` separate matters. A problem does not have to mean no catalogue. A listed file left out, or a file read short, still leaves a catalogue, just one with gaps. Folding both into one return value would lose that distinction, which is also why a plain error code is not enough. `CreateMappings` and `ScanIndexFile` move from bool to Status. `ReadZeroPadded` keeps its zero-fill behaviour but hands back the status it used to drop, so a mid-read EIO can be told while the bytes already read are still used.

The message format should be the operation, the path, then the cause. Opens report as "open <path>". fstat, flock and fcntl failures in the open helper probably fold into "open" too. Reads report as "read <path>" and mapping failures as "map <tmpdir>". Content problems get their own texts: "not an index file (its header counts N records, it holds M)", "shorter than an index file (X of Y bytes)", and "N records name a file outside the index file's directory". For the list case, a file that cannot be opened is left out. A file that cannot be read is still catalogued, but without a recording. A table failure leaves no catalogue.

The call sites in the reader tests change to `.ok()`. The reader also gets an `OpenFailed(Status)` callback so data files that fail to open are reported with their errno and play continues past them. That is a separate path, but it follows the same idea.

In the tests I need a helper that renders a Status with the recordings directory stripped and the temporary directory shown as "TMP/", so the expectations stay stable across scratch paths. A second helper lists all problems. I then add two table-driven tests using `ScopedSyscallFault`, one for a three-file list and one for a single index file.

For the list, the rows cover:
- open failing with EACCES, ENOENT or ELOOP on one file: that file drops out, one problem, loaded 1;
- one read failing with EIO: the file stays, moved to the end as having no recording;
- persistent fstat, flock or fcntl failures: three problems and no titles, but loaded 1;
- fallocate or mmap failing: loaded 0.

Each row also checks that the first problem's `error()` equals the injected errno, and a final clean build leaves no problems.

For one index file, the rows are:
- open failing on the first pass: empty catalogue, loaded 1;
- open failing on the second pass (skip 1): all three entries still stand;
- the header read failing: loaded 0;
- a record read failing in either pass (skips 2 and 5): the catalogue stands with count 3.

The existing hostile-file test should pin that the truncated "cut.FIH" is the returned cause, and that the missing "noindex.FIH" is the second problem.